On slow storage such as an SD card, the log writer falls behind a board sending at full rate. Each record waits for its own flush to storage, so the staged backlog grows until records start being dropped. Records are also stamped with the time they are written rather than the time they arrived, so a backlog shifts their times. Only one note can wait at a time, so markers set in quick succession overwrite each other. The writer should keep up, each record should carry its arrival time and the note waiting then, and several markers should land on successive records. A failed write should leave the file ending on whole records.

Today `writePendingRecord` pops one staged record, reads `clock_()` for its time, takes `note_` if `notePending_` is set, encodes the record, writes it, and calls `::fdatasync`. One record costs one flush. On a slow card that flush sets the pace: the link thread stages faster than the user-interface thread writes, `staged_` reaches `kMaxStagedRecords`, and `setPendingRecord` drops the newest. The time in the file is the moment of writing, not of measurement, so any backlog skews it. `note_` and `notePending_` also sit outside `stagedMutex_`, and a second `setNote` before a record arrives replaces the first.

I want the cost to be one flush per batch rather than one per record. The writer should swap out the whole `staged_` deque under the lock, encode every record into one buffer, write it, and flush once. I considered keeping the single-record call and having callers loop, which is what `finishLog` does now. That still flushes per record, so it fixes nothing. Batching inside the file object keeps the durability promise: a record reaches storage within one flush of being staged. `finishLog` then needs only one call, because once the log is detached nothing joins the queue.

Since writing can now lag, the time and note have to be fixed at staging. I'll make the staged element a `WrittenRecord` and stamp it in `setPendingRecord`. I'll read the clock before taking the lock so the lock isn't held across it. The note comes from a deque of notes under the same mutex. `setNote` keeps its meaning (the next record's note, replacing what waits). A new queueing call appends, so markers arrive one per record in order, and `LogRecorder` gets a marker variant that uses it. `writePendingRecord` now fills a vector of written records, so its callers in `LogRecorder` and the screen code need to change too. The flush becomes an injectable call that defaults to `fdatasync`, so a test or bench can play slow or failing storage. It is threaded through `startLog` as well.

Failure is the harder edge. A short write can leave several whole records plus one cut short. I'll record each record's end offset. After a failed `writeAll`, I count the records whose end is at or below `length_`; this relies on `writeAll` advancing `length_` as bytes land, which I should confirm. Then I truncate to the last whole end, or to the batch start if none survived, and flush. The whole records are still handed back to the caller, and the rest are added to `dropped_`. If the flush alone fails, every record is in the file but may not be durable. I'll return -1 and still report them all.

Once a write fails, nothing more should reach this file. `fail()` will set a `failed_` flag under the mutex, clear `staged_` into `dropped_`, and `setPendingRecord` will count anything later as dropped. That keeps a half-dead file from collecting records that will never be written. `fail()` locks on its own, so the failure branch has to take the lock again separately afterwards and not nest.

Tests should inject a counting, slow flush. They should stage many records, call the writer once, and check: one flush, all records in staging order, contiguous offsets, times taken from the clock at staging, and queued notes given out oldest first while `setNote` replaces them. A flush or write failure should leave the file truncated to whole records, report those records, and count every later staged record as dropped.